Backups taken before operations all share one rotation pool of 20 today. A run of employee or shift-type registrations can therefore push out the only backup taken before a bulk delete, a restore or an upgrade, and those are the ones most worth keeping. Each kind should be rotated on its own. Registrations before the two masters can share a pool. A backup stamped with a wrong clock should not survive ahead of newer ones, and the backup just written should never be rotated away. Temporary files left by an interrupted backup, restore or renewal of the work file should also be cleaned up at the next start.

Right now rotate walks namedBackups and keeps three counters. Daily backups and closing backups are each capped at kKeptDaily, 14. Every other reason counts against a single kKeptBeforeOperation of 20. So twenty quick 登録 on the employee master silently removes the last 一括削除前 or 更新前 copy. That is the cause: the pool boundary is drawn by "daily, closing or neither", not by what the backup protects against.

I want the pool to be a property of the reason itself. I'll add a Pool and a kept count to each entry of the kReasons table, with a small nameOf lookup, rather than growing the ternary in rotate. The employee and shift-type masters share a Registration pool of kKeptBeforeRegistration, which stays at 20. Bulk delete, restore and upgrade each get their own pool of kKeptOfEachOperation, 5. Closing keeps its own pool the size of the daily one. In the header, kKeptBeforeOperation becomes those two constants, so callers such as the oldestBackupCanBeRestored test need renaming.

Ordering also needs care. Names carry the timestamp, and a backup named later than `when` was probably made while the clock was wrong. Sorted purely by name, it would look newest and push out real recent backups, possibly even the one just written. orderAsMade should rank anything named after `now` behind everything named up to `now`, with a stable sort, and rotate must skip the file it just wrote whatever its name says. I'll document that on take.

Separately, a killed backup, restore or work-file renewal leaves .incomplete-<id>.tmp in the backup folder, or Pelmar.mdb.restore-<id>.tmp or PelmarWork.mdb.new-<id>.tmp in the data folder, plus their journals. removeLeftovers should delete exactly those patterns, only at the top level of each folder. It should return a count, the bytes freed and the paths it could not remove. It is only valid while the folder lock is held, so I'll call it in the startPreparing thread before prepareStart. The result is carried through StartPreparation into m_leftovers so it can be reported.

The test should create real leftovers alongside look-alikes: a non-UUID id, a file in a subfolder, a prefixed name, a suffixed name, an unrelated .tmp and a real backup. It should assert that only the four real leftovers go, and that the logged count and byte total are correct.